A few statements in this file are wrapped by hand in a way that does not match what our formatter produces. These are the settings construction in openSettings and the member initializers for m_database and m_measurementServices in the application class. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. Bring these spots into line with the configured style. Behaviour must not change.

Each of the three spots is split across lines by hand. In openSettings, the ternary that picks between a default QSettingsStore and one built from settingsFile is broken after the first branch, with the second branch aligned under the first. m_database's AppServices designated initializer is split across two lines in the middle of the field list. m_measurementServices breaks right after its opening brace and puts each designator one per line with a fixed indent. The column limit now in force is wider than whatever these were wrapped for, so the formatter lays them out differently. That is why each touch of this file drags in unrelated reflow.

I am taking the formatter's output as it is rather than hand-tuning it or adding format-off markers. Markers would keep the file drifting from the house style, and hand-tuning would just be redone on the next run. For the ternary, both branches now fit on one continuation line. The whole AppServices argument to m_database also fits on one line, followed by m_programFolder. For m_measurementServices, the formatter aligns designators to the opening brace and breaks after `.messageBox =` so the simulating() conditional sits on the next line. That looks odd, but it is what the tool produces, so I keep it.

Nothing semantic changes. The same constructors, designators, field order and the static_cast to MessageBox& for m_technician all stay. Member declaration order also stays, which matters because m_measurementServices depends on m_technician and m_messages being built first. No test is needed beyond a normal build and the format check passing on this file.